Several window test suites each build the full set of program windows themselves: the main window, the environment dialog, the command window, the game settings dialog and the game control window. Each then wires them together and tears them down in reverse order, and several also keep their own temporary program folder with DATA linked in. The copies have to be kept in step by hand, and one can drift from another. The aim is one shared way to set up a program folder and open and close the windows. Every suite should then stay the same in behaviour and keep its own folder name.

In this file, MainWindowTest::SetUp makes a private ProgramFolder. It is a temp directory named "kesuramo-window-" plus the pid, wiped and recreated, with DATA symlinked to KESURAMO_DATA_DIR. SetUp then constructs form1 through form5: MainWindow, EnvironmentDialog on the folder's Config with a no-op message callback, CommandWindow, GameSettingsDialog and GameControlWindow. It calls attachWindows and shows form1. TearDown resets form5 down to form1 and then the folder. The network, language and series suites do the same construction nearly word for word. The network file carries its own ProgramFolder with a "kesuramo-network-" prefix, and the language suite inlines the folder code.

That duplication is the problem. The order of construction and destruction matters: the environment dialog takes form1's scene and assets, so form1 must outlive it. Four copies of that sequence invite one to fall out of step. So I am moving the windows into a shared helper, ProgramWindows, in tests/windows/ProgramWindows.h. It owns form1..form5 as protected members, with openWindows(path) and closeWindows(). Alongside it goes a shared ProgramFolder that takes a name tag such as "window", "network" or "language". Each suite keeps its own temp directory and does not collide with the others when run in parallel processes. The pid already separates processes, and the tag separates suites.

I could have made a base fixture deriving from ::testing::Test instead of a mixin. The series suite uses its own TempFolder and symlinks DATA itself, and the network suite writes Taikyoku.INI before the windows open. A mixin fixture inheriting both ::testing::Test and ProgramWindows leaves each SetUp free to order its own steps. form1->show() and the exposure wait stay in each suite, because not every user of the windows needs them shown. The members stay named form1..form5, so test bodies do not change.

Edge cases. The series suite passed config() as the Config path, which is program.path()/"Config", so openWindows(path) must derive Config the same way. I still need to confirm the helper does that. closeWindows must reset in the order form5 to form1, before the folder is removed. Every TearDown here calls closeWindows before folder.reset(). This file also has a read(name) helper on its old ProgramFolder. The shared type should probably keep it, or callers need checking. The free tests WindowPlaces, StartUp and EngineList that made a ProgramFolder on the stack now pass "window" explicitly. They keep the same directory prefix as before, if the shared type builds the name the same way; I should confirm that.

Besides this file, the language, network and series suites switch over. The local ProgramFolder definitions go away, and the new header needs adding to the test build.

No new test is needed. The existing suites are the check: they should pass unchanged. That shows the helper builds and attaches the windows as before and tears them down cleanly, with no crash from a dialog outliving form1. The damaged-environment-file loop is worth watching too. It recreates the folder for each text, so the shared ProgramFolder must wipe any leftover directory on construction, just as the old one did.